The mapping from language index to a template suffix (_ita, _eng, _frn, _ted) is written out in several places: the New-project handler, the main window's menu setup, and the database module. These copies can drift apart. New-project templates and user-data databases should always use the same suffix for a language, coming from one definition.

In this file, MenuNew_Click builds ProjectFile from "FileInc\Nuovo" plus a file-local languageSuffix(). That helper switches on core::settings().LanguageIndex: 0 gives _ita, 1 _eng, 2 _frn, 3 _ted, and anything else gives an empty string. MDIFormMain::InizializzaMenus has its own copy that takes the index as a parameter. ModuloFS::DatabaseLanguageSuffix already returns the suffix for LanguageIndex for the user-data databases. I will remove both local switches and call ModuloFS::DatabaseLanguageSuffix. I am not adding yet another shared helper. This only works if it returns exactly these four suffixes. It must also return an empty string for other indexes, because InizializzaMenus checks for an empty suffix before setting ProjectFile. I still need to confirm both points, and then update its header comment to say it covers the Nuovo_xxx templates too.

In MenuNew_Click, an unknown index still gives plain "FileInc\Nuovo", as it does today. A test should pin down which Nuovo file each LanguageIndex opens. The test fixtures that copy files from dist/FileInc should skip the leftover DBswap working copies, so that copying real installation data stays reliable.